The engine's database layer lives under the `store` name: its headers are in a `store/` directory and its code is in the `quivra::store` namespace. That name no longer fits what the layer is, which is the engine database itself (table loading, document reads, view files, settings). It sits next to a separate `storage` layer, and the two names are easy to mix up. The layer is being renamed to `db`, with headers under `db/` and code in `quivra::db`. The materialized-view query code has to follow the rename so it keeps compiling and behaves exactly as before.

The materialized-view code in `quivra::query` depends on the database layer in several ways. It includes `store/engine_database.h`, `store/table_paths.h`, `store/table_settings.h` and `store/view_files.h`. It takes `store::EngineDatabase&` in every public entry point: create, refresh, drop, read, row count, list, exists, and select from a view. It also calls free functions through the `store::` qualifier: `validate_table_name`, `view_dir`, `materialized_view_exists`, `list_materialized_views`, `drop_materialized_view`, `ensure_no_build_in_progress` and `table_column_types`. Those headers and that namespace are moving to `db/` and `quivra::db`. Files such as the document reads and table loading sources already open `namespace quivra::db` and include `db/...` paths. Once the move lands, every `store::` reference here stops resolving.

The fix is mechanical. I rewrite the four includes to their `db/` paths and replace each `store::` qualifier with `db::`. I considered leaving a `namespace store = db;` alias somewhere to cut the churn. That would keep two names alive for one layer, and the point of the rename is to end the confusion with `storage`, so I'd rather update the callers directly. A using-declaration inside `query` would also hide where each call comes from.

One subtlety needs care. The functions here name their parameter `db`, for example `write_view(db::EngineDatabase& db, ...)` and `materialized_view_exists(const db::EngineDatabase& db, ...)`. Inside those bodies, `db` is the local variable. A qualified name like `db::validate_table_name(key)` looks up `db` before `::`, and that lookup only considers namespaces, types and templates, so the variable is ignored and it still finds the namespace. Likewise, `db::materialized_view_exists(db.root, key, db.fs())` calls the `db` layer's version, not the `query` one of the same name. The same holds for `list_materialized_views` and `drop_materialized_view`. So no recursion is introduced, though it reads awkwardly. I'll keep the parameter name `db` rather than rename it across every function, and I should confirm the build agrees. In the parameter list, `db::EngineDatabase` is parsed before the parameter `db` is declared, so there is no conflict there either.

The matching header needs the same treatment. Its forward declaration `namespace quivra::store { class EngineDatabase; }` becomes `quivra::db`, and every declared signature switches to `db::EngineDatabase`. Otherwise the definitions here would be overloads that nothing declares, and callers would fail to link. Any other includer of this header that still spells `store::EngineDatabase` will break too. I still need to search the project for remaining `store/` includes and `store::` qualifiers, including tests and build files that list source paths.

Behavior must not change. The error strings stay as they are: "materialized views support retrieval SELECT only (no GROUP BY)" and the refusal messages. Refusing GROUP BY, checking for an in-progress build on `select.from` before running the SELECT, and writing the view file through `replace_file` with a `json.tmp` sibling all remain identical. The file path is still formed from `view_dir` plus `kDataFile`.

A test doesn't need new assertions. The existing materialized-view tests should compile against `db::EngineDatabase` and pass unchanged: create, refresh, drop, list, row count, and select with and without projected document fields or computed columns. One case is worth pinning if it isn't covered already. `materialized_view_exists` should still return false for an invalid name and for an empty root, though both return before the qualified `db::materialized_view_exists` call, so they do not show where that call resolves.